Broad-leaved trees are drawn by separate code in the history-of-life scenes and the human-history scenes, so neither set can use the other's trees. Both looks should be available from the shared vegetation kit, and existing scenes must render exactly as they do now.

Today BroadTree is declared in orb::art::life. It draws a forked trunk through Tube and FillShaded, and a crown of Blob clusters. Those helpers also live in life, along with RidgePath, FillVertical and ReflectWater, so moving the tree means moving its building blocks into the kit as well. The life header then includes the kit/ paths, including Shapes, Terrain and Water. DrawLeafyTree, with its plain tapered stem and round blobs, probably sits with the human-history code. Both build the crown in three passes: darker(150), the leaf colour, then lighter(125). I am putting that shared layer colour in one anonymous-namespace helper.

I am keeping two functions rather than merging them. They look different, and merging would change the order of rng draws, which would alter every seeded scene. For the same reason I am keeping their signatures as they are, including the different argument order, so callers don't change. Life code should still resolve the moved names unqualified, since life is nested inside orb::art, but the call sites still need a check. The details to preserve are the big-tree switch at w > 90.0 and the one-pixel minimum stem width. A test should render a scene with a fixed seed and compare its pixels with the current output.